Turning padding on for an encoding that has no padding character, such as hex or Crockford base32, currently produces text ending in NUL bytes that no decoder accepts. With no padding character, padding should add nothing, so the output still round-trips.

Today `GTMStringEncoding::encode` rounds the output length up to a multiple of `padLen_` whenever `doPad_` is set. It then fills the remainder with `paddingChar_`. For encodings without a padding character, `paddingChar_` is 0. So a one-byte Crockford encode with padding on gets NUL characters appended, and decoding that text fails. I treat "pad" as effective only when `doPad_` is set and `paddingChar_` is nonzero. That one condition drives both the length rounding and the fill loop, so the buffer-size check still matches. Another option is making `setDoPad` refuse or ignore the request. That changes the setter's meaning, so I keep the fix local to `encode`.

The test sets `setDoPad(true)` on hex and on Crockford. Hex "a" must give "61", and a single zero byte in Crockford must give "00" and decode back to that byte. Empty input still returns empty before any padding logic runs.